When someone picks a folder instead of a file, the failure message only says it is a folder if Qt reports a permissions error. For any other error code it gives an unrelated reason. The message should say "这是一个文件夹，不是文件" whenever the path is a directory, so users know what actually went wrong.

Right now FileFailureReason checks info.isDir() only inside the PermissionsError case, and only after the "folder doesn't exist" and "file doesn't exist" checks. Opening a directory as a QFile does not always raise PermissionsError. Depending on the platform and open mode it can come back as an open failure, a read error or another code. In those cases the user sees text like "读取文件时出错" or "磁盘空间不足，或系统资源不足", which hides the real mistake. Whether the path is a directory is a fact about the path, not about the error code, so I'll check it once, right after building the QFileInfo and before the switch, and drop the check inside PermissionsError.

The two existence checks can't match a directory anyway, since a directory that isDir() reports exists. So moving the check up changes nothing for missing paths. It does make every error code, even ResourceError, report the folder message whenever the path is a directory. I think that is the more useful answer. A test should cover a directory path with a few different error values and expect the folder message each time. It should also confirm that a missing file and a missing parent folder still get their own messages.